The environment read back through TMV_NET_GetEnvParam has its two temperatures converted from the device's Celsius into the caller's unit. Records and rules also carry environments in the caller's unit, so they need the same conversion. Each place that does it could get it subtly wrong. We want one conversion that all of them share.

Right now TMV_NET_GetEnvParam takes the stored environment from settingsOf(call).env() and the unit from unitOf(call). It rewrites atmosTemp and refTemp through sim::celsiusToUnit, casts each back to float, and copies the struct out. Emissivity, distance and the other fields pass through unchanged. The same steps are needed wherever an environment leaves the device's Celsius world, probably where records and rules are built. Copying these five lines again invites one site to forget a field or the float cast.

I declare a single helper in the measure header, next to correctForEnvironment, which already deals with environment temperatures in a unit. It takes the Celsius environment by value and returns the converted copy, so the stored settings are never changed. GetEnvParam then becomes a single assignment, and its source file has to include the measure header. Other converted-environment sites still need a look so they move to the helper. A test should check three things: a Fahrenheit or Kelvin read returns the converted atmosTemp and refTemp, the non-temperature fields stay identical, and a Celsius read leaves both temperatures unchanged.